The network call, fax and conference windows each take a customer picker, but nothing ever supplies one. Their "查询" button therefore cannot open the customer search. Each window should get a working search with its own number kind: fax numbers for the fax window, all numbers for the call and conference windows. The search should keep its last query between uses.

Today CustomerPicker.h holds a callback type named CustomerPicker, a std::function from a window to an optional PickedCustomers, together with a PickedNumberKind enum. The three net windows store that callback in m_picker. The install code builds the windows without ever calling setCustomerPicker, so m_picker stays empty. The real picking logic will live in a class that the search dialog exposes, and that class, with its own Mode of AllNumbers and FaxNumbers, naturally wants the name CustomerPicker. So I rename the callback type to CustomerPickFunction. I move it into CustomerPicking.h and drop the duplicate enum in favour of CustomerPicker::Mode. In this header that only changes the include, the setter parameter and the member type.

The wiring goes in the install code. A factory builds the CustomerSearchDialog on first use and holds it in a shared QPointer. The dialog is therefore kept with its last search, and if it is destroyed it is rebuilt. Cancel yields nullopt. Every other file that includes CustomerPicker.h or names the old alias still needs a look. Tests should pin down three things: the mode chosen per window, that Cancel returns nothing, and that the same dialog is reused across calls.